The mixer's Amiga mode does not sound like an Amiga yet. The output filters are not applied, the song's E0x LED-filter switch is ignored, and the chosen interpolation is not carried into voice mixing. The parallel renderer has to produce the same audio as the serial path, so the filtering and LED state must match there too.

At present, mixSlot in the parallel renderer mixes each planned run of an unmuted voice, shapes the mix and converts it to PCM16. It passes no interpolation choice and never applies an Amiga filter. noteInfo records row, speed, bpm and levels, but not the LED state. The serial mixBlock is getting a stateful amigaFilterBlock after shapeMix. That filter state lives once on the engine and is reset in startSong. Because the state carries from one block to the next, the filter has to run over blocks in the order they are heard. Slots in the parallel renderer are mixed out of order on worker threads, so I cannot filter inside mixSlot.

My plan is to filter in parallelNextBlock instead, where blocks are handed out in sequence. There I run amigaFilterBlock on the slot's float mix, using the slot's own controls and the render's sample rate, and then convert to PCM16 again. Running it only when controls.amiga is not OFF means the usual path pays no extra conversion. The LED state changes per row through E00/E01 on voices[0].ledFilter. I snapshot it into BlockInfo in noteInfo so the filter sees the value for that block and not the live engine value. renderPlannedRun also needs the mixInterpolation argument, the same as mixVoice and mixVoices. A test should check that serial and parallel renders in Amiga mode produce identical PCM, including across an LED toggle and after a restart.